When push delivers new mail to an account that is already logged in and idling, the check should not go back to the keyring for the password. A keyring that got locked in the meantime should neither block nor delay showing the new message at once.

In this test a Dovecot account is logged in over TLS and idling, and a save delivers a new message. The check that push triggers should reuse the live session. It is worth confirming that nothing on the push path still asks `pushing.Passwords` for credentials. If it does, a keyring locked after login would stall or fail a check that has no need for a password, and the user would not see the new mail. Where any such lookup exists, it probably has to move behind the point where a fresh login is actually needed.

To pin this down, I set a fake keyring on `pushing.Passwords` just before the delivery. It knows the user "jiro" and is marked locked. The test then expects the result to change at once, the subject "j2" to be shown, and `keyring.reads` to stay at 0. Afterwards I clear `Passwords` back to nullptr so later steps behave as before.